Today the terminal window gives the user no way to show or hide the hex entry line; only the program sets that, through its property. Users want a "Hex entry" check box in the window itself. Their choice should be remembered between starts in a per-user settings file, kept under the terminal component's name. The check box and the buttons must also stay readable when the captions are translated, for example into Czech.

Right now the constructor sets up the owner window, the output and the caption, builds the window, and leaves the choice of a hex entry line entirely to SetShowHexEdit. In SetName, each control gets a suffix such as "_HexManualLine", so tests and translations can find it by name. Loaded applies the window flags, sets the debug timers' visibility, lays out the entry lines and sets the mode. I add a QCheckBox member, hexEntryBox_. It goes into SetName's table as "_HexEntry", so it is named like its siblings and the test fixture can look it up. The choices file defaults to Celdara/terminal.ini under UserConfigHome(), and SetChoicesFile lets tests aim it at a temporary directory. An empty path keeps nothing.

The restore has to happen in Loaded, after the name and the stored properties are known but before LayOutEntries. That way a remembered choice overrides the stored property and the layout sees the final state. When SetShowHexEdit syncs the box, it blocks the box's signals, so a property set is never written back as if the user had chosen it. Only a user toggle (ChooseHexEntry) writes the file.

Tests should pin down three things. First, toggling the box and building a new terminal with the same file brings the choice back. Second, setting the property alone leaves the file untouched. Third, the captions fit their controls in Czech.